When a PDF dictionary holds the same key more than once, our lookups return the first entry. Other PDF readers take the last one. So we can read a value that no viewer will show. When we edit a duplicated key, we keep the first entry's position and drop the later ones. I want reads to return the last entry of a key, as other readers do. I want edits to keep that entry and remove the earlier duplicates, so what we read and write agrees with what viewers display.

Right now `Find` stops at the first own entry whose name matches. In the large-text path, `Walk` stops as soon as its predicate returns true. In the remembered path, it scans `walked.entries` front to back. `FindEach` is documented as `Find` with KeyOnly, so it inherits first-wins. The `ranOut` comment follows the same idea: the text ended "before the key was found". Under last-wins that no longer holds. Finding the key does not end the walk, because a later entry may still override it. So the walk has to reach the dictionary's end every time.

For long texts I will keep the predicate returning false and have it record the latest match. That way `Walk` runs to the close and fills in `closing` and `ranOut`. I will measure the value only once, at the end, for the winner. For remembered dictionaries, scanning the entries from the back is cheapest, and the lookup starts as `walked.end` so the ending state is always reported. `FindEach` must stop counting down keys it has already found and compare every entry, letting later matches overwrite earlier ones. The header comments for `Find`, `FindEach`, `ranOut` and the top-of-file note need to say last-wins.

The editor relies on `Find`, so it has to flip too. It now keeps the last entry, removes the earlier duplicates together with the splice, and tells `Edited` about the earliest changed offset. Escaped names still compare decoded, so "/Ti#74le" followed by "/Title" resolves to "/Title". Tests should cover a duplicated key at several positions, an escaped duplicate, nested and string occurrences that must stay untouched, and a large dictionary with many repeats where exactly one "/A" survives. The existing splice expectations need to move to the new layout.